A delete request that names a row but no entry, or an empty entry, does nothing. The server logs it as if the entry were missing from the list and returns the ordinary calls page, so the caller cannot tell that nothing was deleted. Such a request should get a clear 400 reply explaining that a delete must name both the row and the entry, as the calls page's Delete links do, and that nothing was deleted.

Today `deleteNamedEntry` parses the query and acts on it in one step. A missing "&id=", a row that does not parse as an int, an empty decoded entry, an unreadable list file and an entry absent from the list all return the same false. `RequestHandler::deleteCall` journals every false as "The delete link names no entry of the list" and serves the calls page. So a bare link is never told apart from a stale one. I will split the parsing into `parseDeleteQuery`, which returns an optional `DeleteLink`. It yields nullopt only when the "&id=" part is missing or decodes to an empty string, since those are the cases where the caller did not name an entry. The row stays an optional inside the link. `deleteCall` can then answer nullopt with a 400 and an explanatory body, while every other failure keeps the current journal-and-page path.

Edge cases: a non-numeric row with a valid entry still parses. `deleteNamedEntry` then returns false on the unset place before touching the file. The entry is still percent-decoded from Latin-1 bytes as UTF-8. The `DeleteLink` struct and the new signature need declaring where the handler can see them, probably in this file's header. Tests should pin down several cases. A query without "&id=" and one with an empty id both get a 400 and leave the file unchanged. A bad row with an entry, or an entry not in the list, still journals and serves the page. A valid link reaches `DeleteLastEntry` with the decoded entry.